The test helper that fills a set with years of a till's imported sales writes origins that carry, at most, the digest of each sale's lines. The program now also records a digest of everything a sale stores. Because of that, a seeded set can only look like one recorded before that digest existed. Tests and the till-file-of-years benchmark need to seed sets that look as if this program had imported the sales, with that digest filled in exactly as the import would record it. Existing callers must keep their current behaviour.

Today insertImportedSales writes headers with the file's totals, then origin rows into djly. Both go through two set-based statements over a generated series of ids. The origin row holds zdbh, yid, id, ydjbh and mxzy. mxzy gets the lines digest when `linesKept` is true and an empty string otherwise. Nothing fills nrzy, the column for the content digest. As a result, a benchmark over an imported set never exercises the path where held sales are matched by their full content, and any comparison against nrzy sees empty values.

Every sale in such a till file is the same apart from its id and number. The content digest leaves both of those out, so a single digest serves every row. That lets me keep the two-statement insert and pass the digest as one more bound parameter. I'll add a trailing `contentKept` flag that defaults to false, so current callers are unaffected, and write an empty string when it is off, just as mxzy does.

The harder question is where the digest comes from. I could hand-assemble the canonical bytes and hash them, but that would quietly drift whenever the canonical form or the set of left-out columns changes. Instead I'll build one sale with the same addTillSale the file writer uses, dated with the date formatted as yyyy-MM-dd. I'll read its attributes into values through pos::columnValue against headerTableDef and lineTableDef, put them into a TransferDocument, and take pos::originFactsOf(d).content. That is the program's own recording. One assumption needs checking: pairing attribute i with column i only holds if addTillSale writes attributes in table-column order. If it doesn't, the digest will be wrong without any error. A value that fails to read falls back to an empty QVariant, which probably matches how the import treats it, but I should confirm that.

The benchmark has to pass the new flag through for both the set and the raw set. Its raw origins query should read o.nrzy as well, so the raw timing covers the extra column. A test should seed with contentKept, then import the same till file. The held sales should be recognised as already imported, with no new documents and no mismatch reported. The test should also check that the seeded nrzy equals what a real import of one sale records.